When I change a trim by mistake, whether by typing a frame count, pressing a step button or clicking on the gain picture, there is no way to take the change back. I have to remember the old values and set them again by hand. The main window needs an Edit menu with Undo and Redo for trim changes, on the usual keys: Ctrl+Z for Undo, and Ctrl+Shift+Z and Ctrl+Y for Redo. Each entry should be enabled only when there is something to undo or redo. Quit is also hidden today, reachable only by its key, so the File menu should list it too.

The menus are built in the MainMenus constructor: the File menu, then the options menu, then the Play menus, then the keys. The constructor disables a fixed list of actions. QuitAction is created in SetKeys as a bare QAction on the window. It has an application-wide shortcut context and appears in no menu, so a user can only find it by its key. keyCommands_ lists the actions that IsKeyCommand recognises, presumably so key presses reach them even while their menus are disabled.

My plan is to move QuitAction into the File menu. I will add it after a separator following the recent-file items and create it with NamedAction, like the other items, instead of Named(new QAction(window)). Its shortcut setup stays in SetKeys. I keep window->addAction(QuitAction), because the File menu can be disabled while its key still has to work. Quit stays out of the disabled list, so it starts enabled.

For undo I add BuildEditMenu and call it right after BuildFileMenu, so Edit sits between File and Options in the menu bar. Its title " &Edit " follows the padded style the other top menus seem to use. It holds two actions, UndoMenu and RedoMenu. Both go into the initial disabled list, because nothing can be undone before a file is loaded. The main form will enable them from TrimControls::historyChanged using CanUndo and CanRedo. The history itself lives in TrimControls (trim_history.h). The menu code only provides the actions, and the form's triggered handlers check IsBusy first.

For keys, Undo uses KeysFor with Ctrl+Z and QKeySequence::Undo, the same pattern as the other commands. Redo is trickier. The platform's Redo binding differs between systems, and users expect both Ctrl+Shift+Z and Ctrl+Y. So I build the list from KeysFor with Ctrl+Shift+Z and QKeySequence::Redo, then append Ctrl+Y only if it is missing. Registering the same sequence twice could make Qt treat the shortcut as ambiguous. Both actions go into keyCommands_ so IsKeyCommand accepts them like the other key-driven commands. One open point: while the focus is in a trim line edit, Ctrl+Z may be taken by the editor's own undo. That probably needs checking against how the trim boxes handle keys.

Tests should check the following. Quit is a visible File item and is enabled at startup. Undo and Redo start disabled. Undo answers to Ctrl+Z plus any platform key. Redo's shortcuts include Ctrl+Shift+Z and contain Ctrl+Y exactly once. IsKeyCommand returns true for both actions. Edit comes right after File in the menu bar.